When a file has a genuine Jet header but a damaged catalog or definitions, mdbmaint's check, tables and dump exit as if it were not a Jet database at all. The header should decide it: a foreign file is unreadable (2), and a Jet file with damage inside is a damaged database (1). Scripts rely on that distinction.

Today each command that fails in jet::Database::Open passes the status to ExitStatusOf with Stage::kOpening. A corruption found while opening probably maps to the unreadable exit, because the status code is all that function sees. It cannot tell a file the format rejects in its header apart from one whose header is fine but whose catalog page is zeroed. Both arrive as kCorruption. Rather than add a new status code to the library, which would ripple through everything that reads Status, I'll put a second function, ExitStatusOfOpening, beside ExitStatusOf. It takes the path as well as the status. For kCorruption only, it re-reads the start of the file, up to jet::kHeaderProbeSize. It then asks jet::DetectVersion whether that is a Jet header and returns kExitDefects if so, kExitUnreadable if not. Every other code, and any failure to reopen or read the file, falls back to ExitStatusOf with kOpening.

RunDump, RunCheck and RunTables all switch to the new call. A short file has to be handled, so the probe buffer uses the smaller of the file size and the probe size. The test copies the V2003 fixture and zeroes page 2 at offset 2*4096. It then expects exit 1 with "page 2" on stderr from check, tables and dump. The existing text-file case should keep its unreadable status.